When a program runs under the tracer, it does not see the same start-up state as when run with plain "python main.py". sys.argv[0] is the project's main file rather than the path the user typed. __file__ is normalised by abspath. sys.path[0] is the folder of that path rather than the real folder of a symlinked file. The program also gets one frame less of recursion. Programs that print their argv, resolve files next to __file__, import siblings of a symlinked script, or recurse near the limit behave differently. The traced run should match plain Python on all four points.

Right now run_main_file builds the program's sys.argv from main_file followed by sys.argv[1:]. It sets __file__ and the SourceFileLoader path to os.path.abspath(main_file), and puts dirname of that absolute path into sys.path[0]. abspath normalises, so "./main.py" loses the "./". It also never resolves symlinks, while Python's own sys.path[0] is the real folder of the script. run_as_python rebuilds the same argv by hand. Beyond that, the program's code runs under PyEval_EvalCode one frame deeper than a top-level script, so it hits RecursionError one call earlier than under python.

The child has no way of knowing what the user actually typed, so the runner has to send it. The natural place is the child's sys.argv: after "-c code" the runner appends the given main file (recorded as main_file_as_given, falling back to project_main_file when that is empty), then the program arguments. run_untraced gets the same fallback. In the child, one helper reads sys.argv[1:] as the program's argv. If fewer than two entries are present, it uses main_file alone so older callers still work. Both run_as_python and run_main_file then use it. From argv[0], __file__ becomes the given path if it is absolute, otherwise os.getcwd() joined with it, deliberately not normalised. sys.path[0] becomes dirname(realpath(given)). I prefer this to a separate global in the child because sys.argv is exactly what the program must end up seeing anyway.

For recursion I could call sys.setrecursionlimit(limit + 1). That would change what sys.getrecursionlimit() reports to the program, so instead I bump the thread state's py_recursion_remaining by one around PyEval_EvalCode and drop it back afterwards. That field belongs to the thread-state layout of recent CPython, so the supported versions need a look. Running deeper also means the tracer's own evaluations can run out of room. capture should treat a RecursionError or MemoryError from predict as a tool error with "unknown", not as the program's expression failing.

Tests should pin down the following. sys.argv[0] equals the text passed on the command line, for both a relative "./main.py" and an absolute path. __file__ keeps the "./" segment but is absolute. sys.path[0] for a main file reached through a symlink is the target's folder. The maximum recursion depth a program reaches matches plain python. The untraced fallback and the "python main.py" fallback pass the given path as well. A watched expression evaluated at the recursion limit is reported as a tool problem.